The Windows build of the program has no About window. Choosing About from the navigation or from the menu does nothing, so users cannot see version and program information the way other builds allow. Both entry points should open the About window, and the window's controls should answer the keyboard (Tab, arrows, Enter, Space) just as the main window's controls do.

Right now `runNavigation` lets `Command::ShowAbout` fall through to the same `break` as `ShowUpdate`, and the comment there says neither window is part of the Windows program. `onMenu` has no `kMenuAbout` case, so that item lands in `default`. I am adding a private `showAbout()` that both paths call. It keeps a `std::unique_ptr<AboutWindowWin> about_` built from `services_` and calls `show(handle())` with the main window as owner. Once the user closes the About window, its controls are gone, so I rebuild it when `about_` is null or `isOpen()` returns false. If it is still open, I show the existing one again instead of stacking a second copy. The header needs a forward declaration, the new member and the method.

Keyboard handling has to change too. `runMessageLoop(keyWindow)` only sends messages through `IsDialogMessageW` for the main window's handle, so Tab and Enter would do nothing in the About window. The loop should drop that parameter, look up each message's root window with `GetAncestor(GA_ROOT)`, and pass that to `IsDialogMessageW`. `wWinMain` then no longer needs to capture `keyWindow`. A test should check that opening About twice while it is open reuses one window, that opening it after a close builds a fresh one, and that Tab moves focus inside it.